The "手动对应清单编号" relink dialog works out its mode (main items or unreasonable prices) by reading a process-wide current screen code. Callers have to set that code before opening the dialog, and tests have to save and restore it. The mode should come from the screen that opens the dialog, so the dialog no longer depends on hidden global state.

Right now RelinkBillItemDialog's constructor calls matching::RelinkModeForScreen(CurrentScreenCode()). So the result depends on whatever last called SetCurrentScreenCode. MainBillItemsScreen::relinkRow sets it to kStageCode just before calling RunRelinkBillItemDialog. The unreasonable-items screen probably does the same thing with 15. Tests need a ScreenCodeScope helper to save and restore the global, and one test checks CurrentScreenCode() == 15 as a side effect. This is fragile coupling: any screen that forgets to set the code gets a dialog in the wrong mode.

I'll add an int screenCode parameter to both the constructor and RunRelinkBillItemDialog, placed before the request, and pass it straight to RelinkModeForScreen. The dialog then no longer needs workspace/ScreenCode.h. MainBillItemsScreen passes its kStageCode, which I'll define as review::RejectionCode::MainItems instead of a bare 10. It then drops its SetCurrentScreenCode call, and the unreasonable screen needs the same treatment. Tests pass 10 or 15 directly and lose ScreenCodeScope. The unreasonable-screen test should check that the dialog opened there reports RelinkMode::UnreasonablePrices, rather than checking the global. Other callers of these two functions, and any remaining uses of the global, still need a look.